Closing the upload window while a batch is starting or running is only tested during an actual transfer. Two moments are unguarded. One is a close that arrives while the engine is letting events run just before it calls the service. That close should still show the "Image batch is currently being uploaded" confirmation. If the user answers No, the upload should finish normally with exactly one upload. The other is a close that arrives before the first image is handed over. That close should go through quietly, with no question and no service traffic. Both need firm, repeatable coverage.

The upload engine, TPTUploader, exposes ProcessPendingEvents as a replaceable std::function. The engine uses it to let queued events run before it talks to the service. Any close request the user makes in that moment is handled re-entrantly, in the middle of the engine's work. The Upload command probably lets events run in a similar way before it hands over the first image. The existing closeDuringATransfer cases cover a close during a transfer, but not these two windows. A regression in either is easy to miss: a close that slips past the confirmation, a crash, or a stray service call after the form has decided to close.

For the first window, I want the close to land exactly inside the engine's event pump, not at some time that depends on timing. So I wrap the uploader's ProcessPendingEvents and keep the original to call through. On the first call only, I schedule a zero-delay QTimer that closes the form, and then let events run. The asked flag matters: without it, every later pump would queue another close, and the test would stop being about a single request. The scripted answer is mbNo. The test then checks four things: the batch reaches the completed box, the first box text is the exact confirmation message, the form is still visible, and the service saw exactly one upload.

For the second window, no hook is needed. I queue a zero-delay close before triggering UploadAction, and the command's own event pump delivers it before the first image is handed over. The expectations are that BatchClosing() is true, no message box was asked, and the service's operation list is empty. That pins down "close before start means nothing starts". Both tests need QTimer included.

Alongside this, the temporary-error form's buttons get a small fix. Their minimum width now grows to fit each button's size hint, and the spacing and margins are tightened, so the longer "Stop waiting and cancel upload" label is not clipped.